The programmer's main process can only write the same image into every socket. Production lines need each chip to get its own small record, such as a serial number or a key, written after programming and verify and before securing. They also need to know whether each record read back correctly. The simulated unit must model this per-socket writing so host-side support can be tested against it.

Today TargetBank::mainProcess takes options, settle time, a switch-off flag, reach, the image, its device type and a budget. It runs erase, check, program, verify and secure phases, and the RunOutcome it returns only carries the run bytes, the failed flag, the modelled duration and reachedTargets. Nothing lets a caller hand in per-socket data, and nothing reports what was written into each chip. I am giving mainProcess a span of wire::TargetRecord that defaults to empty, so existing callers keep compiling. When the span is non-empty, a record step runs between verify and secure. It applies only to targets still passing verify. Each write is reported back as a RecordWrite in RunOutcome::records, in socket order, holding the socket, address, data and whether it read back as written. A span rather than a per-socket array fits the wire request, which allows at most one record per socket and may leave some sockets out.

Edge cases: a socket with no record is skipped. Record bytes falling outside target memory count as unverified. Flash semantics mean bits only clear. A test should check that the record lands in memory, that the write order and verified flag come out right, that failed targets get nothing, and that the phase adds time only when records are present.